Collecting orders trusts too much and says too little. Any page that loads while a query is pending counts as its answer. A sign-in or security-check page therefore ends collection with "全部未评价订单获取完毕", as if everything had been fetched. The same happens when the seller opens another page mid-run. A failed page is never retried, and failed deal-time reads are not retried or marked. Every run reads all deal times again, and the keep-alive can restart mid-run.

Collection should retry bad pages and stop honestly at sign-in or verification pages. It should keep what it got, skip deal times it already has, and report counts and any missing pieces.

Today the run loops over pages, and whatever page next loads while a query is pending is taken as that page's answer. A page without an order block sets the last-page mark, so a sign-in page ends the loop cleanly with the bare "全部未评价订单获取完毕". The same happens with a rating-manager page the seller happens to open. A page that fails or never comes ends the loop without a retry with "第N页订单号获取失败", and a refused post posts once and gives up. The deal-time pass reads every row again, even one timed in an earlier run. The existing test OrdersFromAnEarlierRunAreTimedAgain pins exactly that re-reading.

The root cause is that the answer to a query is never classified. My plan is for the reader to sort each answer into a result, a sign-in page, a verification page or a failure. Only a result is merged into the list. A sign-in or verification page stops the page loop but keeps the rows already read. A failure is posted again, at most twice more. I prefer this over making the loop smarter about missing order blocks. The loop cannot tell "no more orders" from "not a result page" without knowing what the page was. A page that is not a query answer at all, such as one the seller opens, should simply leave the query pending.

The status becomes a report built at the end. It says how many orders were listed, how many have no deal time, and how many deal times could not be read. It also says which page the run stopped at and why, with advice to sign in again or finish verification. So the expectations in these tests change throughout. The three-page case now ends with "共37单，1单无成交时间". EndCase needs a per-case status, and an empty first page reads "共0单" with no no-deal-time part. The never-coming page posts page 2 three times, shows the retry text, and waits the limit only after the last post. A refused post now counts three posts and still finishes before pageWaitLimit. The refused-click test's fake answer must load at the posted address, because an arbitrary address probably no longer classifies as a result.

For deal times, rows that already have one are skipped on later runs. The days-left column should still move with the clock. Detail reads that fail get one more try after the first pass, in their list order. Anything still missing is marked unread and kept on top. A sign-in page among the details stops reading and marks the rest. The next run reads only the marked rows and clears the mark once it succeeds. Separately, the account page handler restarts the keep-alive timer. If it does that mid-run, a tick could move the browser, so it must leave the timer alone while a collection is running. The run restarts it at the end.

The rig needs matching support. The browser load needs a flag for whether loading succeeded. The page fetcher needs scripted replies with status and final address. Rows need a deal-time-unread query. The dispatch tests elsewhere also change, since a blank page or rating result page no longer answers a pending query.

The tests should pin several things. A sign-in page after page 1 keeps 15 rows, reads no details, names page 2, and restarts the keep-alive. A verification page gives its own advice. Retries succeed after one truncated page or two engine errors, but give up after three. The bogus order "1" from bad pages never lands in the list. A page opened meanwhile is not taken as the answer. Detail retries happen in order, unread marks stay on top and clear later, and the keep-alive stays stopped while the account page loads mid-run.